When a short document is parsed, its handful of nodes are carved from a full-size arena block. Once the read is done, the block stays alive because of those few nodes, and most of it is unused. Reading many small items therefore holds far more memory than they need. Small documents should keep only what they actually read.

Today NodeArena always carves. On the first allocation it reserves a block of kFirstBlockBytes, and later blocks double up to kMaxBlockBytes. Each node records its block_offset, and release_block frees a block only when its live count drops to zero. Any surviving node from a short document therefore pins a whole block that is mostly empty. Shrinking the first block would also hurt large documents, so I want the arena to learn the document size up front. I'll add an explicit NodeArena(document_bytes) constructor that sets carve_, where 0 means the size is unknown. Below a threshold, which I'll put at a quarter of kFirstBlockBytes, allocate falls back to plain ::operator new and sets block_offset to 0.

The release path has to tell these standalone nodes apart from carved ones. Probably that check is block_offset == 0, but it needs a careful look, because an offset of 0 may also be valid for the first node in a block. The call sites that construct an arena for a known document need to pass its size. A test should read a small document, keep one node, and confirm no block stays alive. It should also confirm that unknown or large sizes still carve.